The beamport-cli command table is built from static objects in each command's file that register themselves at program start. Whether a command shows up depends on static initialisation and on the linker keeping an otherwise unreferenced object. I want the full command list to be stated explicitly in one place, sorted by name, and lookup by name to keep working.

Today a static object in each cmd_*.cpp pushes its entries through CliCommand into a function-local vector inside an anonymous namespace. CliCommands sorts that vector in place on every call and returns a reference to it. FindCliCommand hands back a pointer into it. So registration order depends on static init, a file whose only symbol is that object can silently drop out of a static library, and the shared table gets mutated behind a const reference. I plan to have each command file expose a function that returns its entry, plus ActionCommands for the one-shot device actions. CliCommands then builds a fresh vector, appends the fixed set of command functions, sorts by name and returns it by value.

Because the vector is now a temporary, FindCliCommand cannot return a pointer into it, so it returns std::optional<CliEntry>, moving the match out. Callers that test for nullptr or dereference a pointer still need updating. The action entries capture kActions rows by reference, which is fine because those rows are static. A test should check that every command name appears exactly once, that the list is sorted, and that lookup of an unknown name gives nullopt.